Installer downloads can still take a lot of memory. A body is streamed to disk only when the server announces its length and a file beside the target can be mapped to that size up front. A chunked or unannounced body, or any case where that file cannot be had, is held whole in memory until it is saved, and installers can be large. I want every installer body to go to disk as it arrives, in bounded memory, whatever its framing. The target must still appear only once the body is whole. A disk failure should be reported at save, and the response should still be read to its end.

Today `reserve` tries to make a `MappedReplacement` of the announced length when the length is positive and the target is not empty. If that works, `room` hands out pointers into the mapped pages and returns nullptr once a request no longer fits in the mapped length. If it does not work, or no length was announced, everything goes into `m_memory`. `save` then either commits the mapped file or takes the whole `QByteArray` and writes it with `atomicfile::write`. So the memory bound depends on the server framing the body a particular way and on the mapping succeeding. A chunked installer of any size sits fully in RAM, and so does any body when the mapping fails.

I'll drop both paths for a single one. Bytes collect in a fixed buffer of `writeSize` (1 MiB), and whenever it fills they are appended to a `StreamedReplacement` created beside the target. The announced length only feeds `expectLength`, so disk space is reserved step by step instead of the whole size being mapped before the first byte. That way `reserve` can never fail. I considered growing the mapped file when a body overruns it, but that still leaves unannounced bodies on the memory path. Streaming through one small buffer treats every framing the same.

Failure handling is the delicate part. The first bad `create` or `append` result is kept and reported by `save`. The partial file is reset at once so it does not linger. Later bytes are still accepted into the buffer and thrown away on the next flush, so the download sequence can read the response to its end, and `size()` keeps counting them. An empty target gets a Create-stage `PathNotFound`, because there is no folder to put the file in. If `room(n)` asks for more than is free, the buffer is flushed first. If it asks for more than the whole buffer, the buffer grows to `n`. A zero-byte body still creates the file when `save` flushes.

`save` now takes a `HeldFile&` and leaves the saved file held open for reading, so its callers need updating. `inFile()` goes away, and anything that branched on it needs a look. Tests should pin down several cases. An unannounced body several times `writeSize` should arrive whole. A single `room` request larger than `writeSize` should work. The target must not exist before `save`. An empty target should report Create/`PathNotFound` while `commit` keeps being accepted. A write failure mid-body should leave no temporary file behind. An empty body should still save.